Field names given on the command line, and their ":v1"/":v2" tag suffix, only match when the case is exact, so "Title:V2" or "ARTIST" is refused. Users should be able to type field names and tag suffixes in any case. Messages should still show each field's proper name.

ParseFieldName splits the text at a colon and checks the tag part against "v1" and "v2" with plain string equality. It then walks AllFields() and compares the name to info.name the same way. Any difference in case therefore gives "unknown tag" or no match at all. I will switch these comparisons to strcasecmp. For the tag, the one that picks kId3v1 over kId3v2 must be case-blind too, or "V1" would land on ID3v2. The file probably needs <strings.h> for strcasecmp; I still need to check that.

Once a field matches, I overwrite name with info.name. That way the "ID3v1 has no … field" message, and anything after it that uses name, spells the field the canonical way, not the way the user typed it. The unknown-tag message still echoes the user's own tag text, which is fine.

Tests should cover "TITLE:V1" resolving to the same field and tag as "title:v1", and a mixed-case tag choosing ID3v1. They should also check that an error message shows the canonical field name.